During TONE3000 sign-in, the local callback listener handles one connection at a time. A local program can connect and send its request a byte at a time, and the sign-in stays stuck on it. The browser's real callback behind it then never gets through, and even the overall sign-in deadline is not respected. One slow request should not be able to block the sign-in.

Today `run()` accepts a connection and calls `handleConnection`. That function loops reading the request head until it reaches `maxRequestHeadBytes` or the thread is asked to exit. Each `waitUntilReady` call is bounded by `timing.readWaitMs`, but nothing bounds the request as a whole. A sender that delivers a byte just before each wait expires keeps the loop going until the head limit is reached. For that whole time the listener accepts nothing else, and the `deadlineMs` check in `run()` is never reached. Making `readWaitMs` shorter would not help, because a drip-feed only has to beat the per-read wait.

My plan is to pass `handleConnection` an absolute read deadline: the smaller of now plus a new whole-request budget (`requestWaitMs` in the timing struct, 2000 ms by default) and `start + deadlineMs`. That way the sign-in deadline still holds while a request is being read. Before each wait, the loop computes the time remaining. It stops if none is left, and otherwise waits for the smaller of `readWaitMs` and that remainder, rounded up with `ceil` so a fraction of a millisecond does not become a zero wait. The header comment needs updating to describe the new parameter. The test helper should expose `requestWaitMs`. The test itself sets `requestWaitMs` to 200 ms and keeps dripping one byte every 20 ms on a connection. It checks that a real callback made afterwards still gets a 200 reply and that the sign-in completes successfully.